The host interface still carries a Timer1, whose ticks existed only to notice that the music had ended and start it again. Looping music no longer needs polling, so every host, including the headless test host, should drop the timer. Tests should check the music itself instead.

HeadlessHost overrides SetTimer1Enabled and Timer1Enabled. They only flip a timer1_ flag that Restart clears. That flag is now left over: the Host interface is losing both virtuals, because the music no longer needs a 20 ms tick to notice its end and restart. The sequencer now takes a looping tune and a stop, so nothing has to poll. With the base declarations gone, the overrides here would no longer compile, so they go, along with the timer1_ member and its reset in Restart. Keeping a local stub flag would only preserve a meaningless hook.

The same removal applies to every other Host: the Qt host, which stops owning a QTimer and the onTimer1 callback, plus NullHost, SpinningHost and FrameProbe. Tests that switched the timer on or asserted it was off should instead start a tune with PlayLooping and then check that the recording sequencer's playing is empty and its last call was stop. That pins down that ending or quitting silences the music.